The CSV export does not include the records that second-version tachograph cards add. It omits border crossings with their GNSS position, load and unload operations, and the per-country breakdown of each day. Users who work from the CSV files in a spreadsheet cannot see where the driver crossed a border, where loading took place, or how much driving and work fell in each country. The export should write one semicolon-separated table for each of these record kinds, next to the existing tables. A table should only be written when there are records for it. Positions should be readable both as degrees and minutes and as decimal degrees.

Today buildCsvTables assembles the set from shiftsTable, violationsTable and otherTables. kTableNames lists nine names, from "schichten" to "taetigkeiten", in output order. Judging by the test expectation "only tables with records", a TableBuilder apparently contributes a table only when it holds rows. The AnalysisResult now carries borderCrossings, loadOperations and countryDays, and the HTML report and JSON writer are learning to show them. The CSV export never reads these fields, so on second-version cards the information is dropped.

I'll add three tables: "grenzuebertritte", "ladevorgaenge" and "laendertage". They go into a separate function called after otherTables, so they come last. The names also have to be appended to kTableNames. That list probably drives the cleanup that removes stale files from an earlier export, so a name missing from it would leave old files behind. I'll keep the existing TableBuilder pattern and not write a new serialiser. Quoting, BOM, CRLF and formula neutralising then stay in one place; the test's "'=cmd|'" row shows that neutralising already happens there.

For positions I want four columns: the degrees-and-minutes text from degreesMinutesText, and decimal degrees for people who paste into mapping tools. The German spreadsheet locale expects a decimal comma. So I'll format decimalDegrees with "%.5f" through snprintf and then replace '.' with ','. The semicolon separator means the comma does not collide. When the position is not known, all four fields stay empty rather than showing a dash. That lets a numeric column in a spreadsheet stay numeric. Both crossing and load rows share this prefix/position/suffix shape, so a small helper that concatenates string vectors keeps the row construction readable without a bespoke struct.

Crossings show the time from the position, the left and entered nations via nationName, the position, the odometer via odometerText and "ja"/"nein" for authentication. The test expects an empty odometer field for 0xFFFFFF, so odometerText presumably yields empty text for the unwritten value; I still need to confirm that. Load operations show their time, loadOperationName, the position, odometer and authentication. Country days produce one row per country per day with driving, work, availability and workingTime() formatted by formatDurationSeconds. The Quelle column reads "Ortseintrag" when fromPlaces is set, otherwise "Grenzübertritt", so readers know how the country split was derived.

Edge cases: negative longitudes west of Greenwich must come out with a minus sign in the decimal column and 'W' in the text column. A load operation with a default, unknown position must yield four empty fields. The day in countryDays is stored as a UTC instant, utc(2024,3,3,23) in the test, while formatDate gives "04.03.2024". So formatDate presumably applies local time; I rely on it, not on raw UTC. The code_names header is needed for nationName and loadOperationName, plus algorithm and cstdio for the formatting.

The test should fix the exact bytes. The table count rises from four to seven when all three kinds have records. The crossing row should pin "52°20.5'N;14°33.0'W;52,34167;-14,55000", an empty odometer and "nein". The load row needs empty position fields with odometer 1234. The country-day row needs its durations (01:00, 00:01, 00:00, 01:01) and "Ortseintrag". That covers the decimal comma, the sign, the empty-position case and the source label in one go.